Adding an item to an estimate that already holds the maximum number of objects shows a warning, but only the add command can produce it. The new copy and editing commands need to refuse in the same case with exactly the same wording, title and icon.

Today `AddTarget` checks `state.KolZd() >= kMaxItems`. When the estimate is full it builds the message inline and shows it with `kWriteErrorTitle` and `MessageIcon::Exclamation`. The text gives the count from `kMaxItems` and has a `\r` break before the advice to delete items or save and start a new estimate. It then returns 0; otherwise it returns the next index. Because the text lives inside an anonymous-namespace function, any other path that can grow the list has no way to reuse it. That probably includes the copy button now being wired up. Such a path would have to copy the string, and the copies would drift apart.

I'll move the message as-is into a free function declared in the header next to `CmdDob`. `AddTarget` will call it, so the add keeps the same condition, the same return of 0 and the same text. The function only reports; it does not check the count, so each new caller still needs its own `KolZd()` limit test. I still need to check whether copy does that. A test should confirm that an add at the limit shows exactly this title, text and icon and returns 0. It should also confirm that a copy at the limit, if it uses the function, shows the identical message.